Two things about how a run behaves are fixed today, and users cannot change them through the settings or `korvane-cli config`. One is how long a registry query waits for an answer. The other is how long past results stay in the history. A slow registry or proxy needs a longer wait. A long-running install needs old, unchanged results pruned so the history does not grow without end. I want a `query_timeout_s` setting in whole seconds, defaulting to 3, and a `history_keep_days` setting where 0, the default, means keep for ever. Both should be shown, set and validated like the other keys. Out-of-range values are refused with a clear message and the file is left unchanged.

The settings live in `UserSettings`, and `kSettingKeys` lists the keys in a fixed order. That order drives what `config` prints with no file present. The CLI test asserts the defaults line by line: registry host through proxy at indices 0 to 6, then `notify_on` at 7, then a loop over the alert channels from index 8. Each key has a `Rule` with Chinese and English descriptions. `ApplySetting` parses and checks the value, and `SettingText` formats it. Adding a key means touching all of these together, and both array sizes go from 20 to 22.

I place the two new keys right after `proxy`, ahead of the notify block, so the general settings stay grouped. That moves `notify_on` to index 9 and the channel loop's start to 10. The test has to follow that shift, or it will compare the wrong keys against each other. For parsing I reuse `ParseCount` with an upper limit rather than writing a new range check. From the test's existing case where " 007 " is stored as a plain number, `ParseCount` probably trims blanks and rejects signs, which would explain why "-7" is refused. `ParseCount` appears to accept 0, so the timeout needs an extra `>= 1` guard, because a zero timeout makes no sense. For the keep days, 0 is meaningful as "for ever", so no extra guard is needed there. The caps are `kMaxQueryTimeoutSeconds` = 60 and `kMaxHistoryKeepDays` = 36500, each with a comment giving its reason. The help text in `main` and the `DefaultUserSettings` comment both get updated to match.

The edge cases are the bounds. A timeout of 0 and 61 must both fail, and the message must come from the rule text: "is not a whole number of seconds from 1 to 60". For keep days, 36501 and -7 must fail with "is not 0 (for ever) or a whole number of days from 1 to 36500". The defaults must print as 3 and 0. Where the query code actually uses the timeout, and where a run prunes history, lies outside the settings layer. Both still need a look to make sure they read these fields.

The test should pin down several things. The printed defaults must be in their new positions. Setting each new key must write into the file after `proxy`, in key order, while the other section is kept. Bad values must be refused with exactly the checker's message, and they must leave the file unchanged.